Storing rows that are large relative to the segment size is slow and uses too much memory. A row being written into a segment that already holds other rows keeps growing that segment's buffer past the configured segment size. Only when the row completes is it copied into a new segment, and the old buffer stays oversized. A single row bigger than a segment is reallocated to its exact size on almost every cell. Segments holding several rows should never exceed the segment size, and oversized rows should grow in amortised time, with row contents unchanged.

Today `Push` calls `Room(most)` before writing each cell. `Room` grows the last segment's buffer to `max(need, min(segmentBytes, max(4096, capacity*2)))`. Below `segmentBytes` that doubles. Once `need` passes `segmentBytes`, the result is just `need`, so every further cell of a large row reallocates and copies the whole buffer, which is quadratic in row size. The overflow check lives only in `Commit`, after all cells are written. By then a segment that held other rows has already had its buffer inflated to fit the big row. The row is then taken out with `substr`, copied into a fresh segment, and the old buffer keeps its bloated capacity. The varint length prefix inserted in `Commit` goes through `Room` too, so a few extra bytes can push a shared segment past the limit with no move at all.

My fix is to check for overflow before the bytes are written, not after. I'll add a `Fit(n)` step that `Push` calls instead of `Room`. If the current segment has `count > 0` and adding `n` would exceed `segmentBytes`, it moves the row written so far, including its one-byte placeholder, into a new segment. It reserves room for the moved bytes plus `n`, resets `rowStart`, and then calls `Room(n)`. A shared segment then never grows past `segmentBytes`, and the partial row is copied once, while it is still small. The alternative is to keep the check in `Commit` and add a cap in `Room`. That still writes into the wrong segment first, so I prefer to move the row early.

`Room` still has to cope with a row sitting alone in its segment and being larger than `segmentBytes`. For that case, when `need > segmentBytes`, I take `max(need, capacity*2)`, which gives geometric growth with no cap at the segment size. Otherwise it keeps today's formula. The spare-taking path stays the same. `Commit` becomes simpler: a short length is written directly into the placeholder. For a long one, it calls `Fit(prefix.size() - 1)` before inserting, so a prefix that tips a shared segment over the limit moves the row too. The `rowStart > UINT32_MAX` check and the mark/count bookkeeping then run on whatever segment the row ended in.

Edge cases. A row that starts a segment (`count == 0`) is never moved, so a single huge row cannot cause an endless chain of moves. `Fit` takes a reference to `segments.back()` that is stale after `StartSegment`, so afterwards it must use `segments.back()` again. The old move also set the source segment's `bytes` after truncating it. I need to check whether `StartSegment` or other code updates `bytes` for the segment being closed. If nothing does, I have to keep that assignment.

Tests should check that every segment with more than one row has data size at most `segmentBytes`, including when the varint prefix is what crosses the boundary. Rows that move must read back byte-for-byte. An oversized row built from many small cells should end with capacity well below a per-cell reallocation pattern, or at least finish in reasonable time. Marks must point at the moved row's new `rowStart`.